The wait cursor shown while a file decodes, while an image is written, and during rotate and resize commands is set up separately in each of those source files. The copies should become one shared implementation, so they cannot drift apart and each command restores the cursor the same way, failures included.

This file keeps its own TBusyCursor in an anonymous namespace. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it, so the hourglass goes away even when decoding throws. The save-side file has an identical class. The resize file has its own guard, TBusyStateOnFailure, which calls EndBusyCursor on the form if an exception is unwinding. I want one definition that all of them include, not more local copies. So I delete the local class here and include app/ui/BusyCursor.h, which has to provide TBusyCursor with the same RAII behaviour and no copying.

The header also has to provide TEndBusyOnFailure, because the resize file switches to that name. The rotate file includes the header too and no longer uses EditingCommands.h, so I need to check that nothing it used came only from there. Existing uses of TBusyCursor here keep the same name, so their call sites stay as they are. A test should confirm that the override cursor is restored after a decode that succeeds and after one that throws.